The windows speak only in their original language, so a user who doesn't read Portuguese can't follow the menus, labels, buttons or group boxes. The user should be able to pick English from the view menu. Every caption should change at once, without a restart, and the choice should be remembered. Translated captions must still fit their controls.

The shared form helpers, Label, Button and Group, pass the caption straight into the widget constructor through QString::fromUtf8. That freezes the text at creation time. Nothing remembers which source string a widget came from, so a later language switch has nothing to re-translate it with. I could retranslate each form by hand in a changeEvent override, but there are many forms, and dialogs like the compressor chooser and the fit report build their captions the same way. I'd rather have one mechanism. So each helper creates the bare widget and hands the source caption to SetCaption from app_language.h. That function can apply the current translation now and reapply it when a LanguageChange arrives.

Other files that build captions directly need the same treatment. Headers and table cells take T() where they only need the current text. I still need to check that object names stay untouched, since tests find widgets by them. A test should switch to English, flush the LanguageChange event, and check that a few captions changed. It should also check that the choice is remembered, and that no caption outgrows the room its control gives it.